When two of a ball's probes land in the same cell and the first probe's strike destroys that block, the later probe still reports a hit against the now-empty cell. The ball reacts to a block that is gone. A later probe should find nothing once the cell has been cleared, while a single touch still costs a block only one hit.

In probeCells each probe reads the ball's current position, maps it to a cell and checks the struck array first. If an earlier probe already struck that cell, the later probe returns the stored hit flag without calling hitCell again. That keeps one touch from costing a block two hits, and I want to keep that. The flaw is that the stored answer is stale when the first strike emptied the cell. The later probe then still answers true, so the ball probably bounces or is consumed off a cell that is already empty.

I don't want to drop the cache and call hitCell again, because that would double-damage blocks that survive. Instead, on a cache match I'll return the stored hit only if cellAt(col, row) masked by kKindMask is not kCellEmpty. A cell that still stands keeps the first answer. A cleared cell now gives false. A stored miss stays a miss. The mine check isn't reached on the cached path, so a mine is still spent once. The comment needs updating too. A test should put two probes in one block that is destroyed in one hit, and check that only one hit registers and the second probe reports nothing. It should also check that a tougher block gives both probes a hit while its hit count drops by one.